The application's identity is hard-coded as separate string literals in several places: the display name, the desktop file name and the D-Bus object path for taskbar progress. These can drift apart, and renaming or forking the app means hunting down every copy. Every caller should read one shared source instead.

TaskbarProgress::send builds its Unity LauncherEntry Update signal on the literal path "/org/example/quorvane/LauncherEntry". main sets the desktop file name to "org.example.quorvane" as its own literal. The sleep inhibitor has a private applicationName() returning "Quorvane", which the window title and main also spell out. Nothing ties these together. I am moving them into AppIdentity, with name(), version(), id() and objectPath(). Here the signal path becomes AppIdentity::objectPath() plus "/LauncherEntry". objectPath() probably should still yield "/org/example/quorvane" so the signal path doesn't change. Deriving it from id() would need dots turned into slashes and the result checked for valid path characters. That is better done once in AppIdentity than at each call site. The interface name and the argument order in the signal stay the same.

The same switch is needed in main, in the caption helper, and in SleepInhibitor, where the local applicationName() goes away. A test should check that the signal's object path is exactly "/org/example/quorvane/LauncherEntry". It should also check that objectPath() stays consistent with id(), so the launcher entry still matches the desktop file named in m_application.